The printed report writes every energy in µJ with one decimal. For weak pulses this goes wrong: 50 nJ pulses print as "0.0 µJ" for the average, the minimum and the maximum. Large pulses also look odd next to the window, which would label them in mJ. The relative standard deviation prints with one decimal, while the window shows two. The report should write each energy in the unit the window would pick for the series' data, and the specified energy should use that same unit. The deviations should carry two decimals. Then the page matches what the operator sees on screen.

Right now Make appends a fixed " µJ" suffix to OneDecimal of every energy. That covers TotalAverage, MinEnergy, MaxEnergy, StatMinEnergy, StatMaxEnergy and StatAverage. SpecEnergy gets TwoDecimalsGrouped plus the same suffix. The two relative deviations, TotalStdDev and StatStdDev, get OneDecimal plus " %". With one decimal in µJ, anything below 0.05 µJ rounds to zero, so a 50 nJ series prints as "0.0 µJ". The unit is hard-wired and never looks at the data.

I want one unit for the whole page, chosen from the mean of the whole series. Picking a unit per value would let minimum and maximum show in different units, which reads badly on a report and doesn't match the window. Making the choice myself with thresholds in this file is tempting, but the window already has a rule: TErgoluxValueConverter::getScaledValueForLabelDbl. It starts from nJ when the value is below 1 µJ and steps up by thousands from µJ otherwise. I'll call it with the typical value and start index 0 or 1, and take back the scaled value and the unit name. The factor is scaled divided by typical. That way the report agrees with the window by construction instead of by a copied table.

I'll wrap this in a small struct holding a factor and a name, defaulting to 1.0 and "µJ", plus two static helpers on TReportParameters. UnitFor picks the unit. EnergyText applies the factor, writes one decimal and appends the name. The factor is applied to the specified energy too, so "0.06 µJ" becomes "60.00 nJ" for a 0.06 µJ spec on nano-level data. The deviations get a Percent helper using FormatFixed with two decimals and the application's decimal separator. The kMicrojoule constant goes away. I'll also publish the chosen name as a new "EnergyUnit" parameter, so a page template can label columns, and document it in the header.

Edge cases. If the total statistics fail to calculate, there is no mean. UnitFor gets 0.0 and must fall back to µJ. It should also guard against non-finite or non-positive values before dividing by typical. This means the total calculation has to run before SpecEnergy is set, so the calculation moves up and its result is kept in a boolean. A mean of 0.9994 µJ must land on nJ and print "999.4 nJ", not roll over to "1.0 µJ". The branch is on typical < 1.0, so that holds. Large values like 2500 µJ should come out as "2.5 mJ". The range statistics keep using the page unit chosen from the total, not their own mean.

The header comment gets an example for nJ and a line describing "EnergyUnit". TotalShots still falls back to the count when statistics fail, unchanged.

For tests, the existing expectations for the deviations move to two decimals ("11.55 %" and "4.47 %"). A new case table should run series at 0.05, 0.9994, 100 and 2500 µJ, each alternating ±1 %. It should check that TotalAverage and StatAverage read "50.0 nJ", "999.4 nJ", "100.0 µJ" and "2.5 mJ". It should check SpecEnergy is scaled with two decimals, or empty when no spec is set. Min and max values must end with the EnergyUnit name, and TotalStdDev must read "1.05 %" throughout.